The part1 sources still give file-local helpers and constants internal linkage with the `static` keyword, such as the frame pixel count and the picture loader. Other files in the project use unnamed namespaces for this. These should follow the same convention, so that internal linkage is written one way everywhere and style checks stop flagging it.

In this file, `FRAME_PIXELS` is a `static constexpr size_t` and `pictures_load` is a `static bool` function, both inside `namespace part1`. Their behaviour is fine. The problem is style: internal linkage is spelled with `static`, while the other part1 file that holds `quit_flag` is moving to an anonymous namespace too. I wrap each of these in its own `namespace { }` block inside `part1`, not one large block. That way the public functions between them, `timeline_step` and `show_frame_draw`, keep external linkage. `constexpr` at namespace scope already has internal linkage, so the constant loses nothing when the `static` goes away.

The edge case is whether anything outside this file names `FRAME_PIXELS` or `pictures_load`. That would not link before or after, so nothing changes there. Still, I should check whether `pictures_load` is used above its definition in the file, since it must be declared before use. A test has little to pin down beyond the build still succeeding and picture loading behaving the same.